The factory stage-colour table in the emulated mouse's constructor is laid out as a packed run of numbers. That makes it hard to see which bytes belong to which RGB triple, and it doesn't match the formatter's aligned-column style. Please realign it for readability, with no change in behaviour.

The constructor of EmulatedMouse sets model.stageColours from a flat list of 24 bytes. That is eight RGB triples forming a rainbow, and model.indicatorColours is then copied from it. At present the values are separated by single spaces across two lines of twelve. Because the widths vary between one and three digits, the columns drift and it is hard to check by eye that each triple reads as intended. The likely cause is that the code formatter now aligns braced initializer lists into columns, and this literal was written before that.

I'll keep the same two lines of twelve values and pad each entry so the columns line up. The numbers and their order stay exactly the same, so the bytes stored in stageColours and indicatorColours don't change. I'm not splitting it into one triple per line, because that would fight the formatter's own layout. No test needs to change. Any existing check of the factory colours should still pass as before.